The reply tunnel promises that no chunk size line the network layer keeps can grow past the head limit, but that only holds if the tunnel reads chunked bodies the way the network layer does, and today it doesn't. The network layer ends a size line only at CRLF, keeps bare line feeds, reads signs, blanks and "0x", and skips the two bytes after a chunk whatever they are. The tunnel ends lines at any line feed and reads sizes loosely, so the two can lose step. It also lets any number of 100 Continue answers through. Any answer whose framing the two might read differently should end the connection, with the bytes before that point still passed on, and the reason logged.

Right now `ReplyTunnelAnswers::take` returns a bool, and false means only one thing: a head line, size line or trailer line ran past `m_headLimit`. In the chunk size state, `takeLineByte` collects bytes up to any '\n'. It trims the line, drops an extension after ';' and parses the rest with `toLongLong` in base 16. An unreadable size or 0 goes to the trailer, a positive size to chunk data, and a negative one to ToClose. After a chunk's data, ChunkEnd shares the Body branch and just counts down two bytes.

The network layer reads this differently. It ends a size line only at a CRLF, so a bare LF, or a blank line before the size, stays inside the line. It accepts blanks, signs and "0x". For -1 it reads another size line, and for other negative sizes it skips bytes. Because of this, the tunnel can count a short line and reset its counter while the network layer is still building one long line. The same thing happens when the bytes after a chunk's data are not CRLF: the tunnel and the network layer then line up on different bytes. Either way, the head-limit promise no longer means anything.

I won't try to copy every quirk of the network layer. I'll accept only the form where both readings agree. That form is one or more hex digits, optionally blanks and then a ';' extension, and then CR LF. Anything else gets refused: a CR not followed by LF, a bare LF, leading blanks, a sign, a non-hex byte, a digit after blanks, or a size that won't fit in 63 bits (I check for overflow before each shift). ChunkEnd gets its own case that requires '\r' and then '\n', checking one byte at a time so it works when the bytes arrive split. I'll read the size byte by byte into `m_size`, with small flags that `enter` resets. That replaces the trim-and-parse of a whole line and doesn't depend on how the pieces arrive. `m_lineBytes` keeps counting against the limit as before.

Interim answers need a cap too. A 100 head goes back to Status, and the network layer waits through any number of them. I'll count them against a limit passed in at construction and reset the count when a non-100 head ends.

Since there are now several reasons to stop, `take` should return how many bytes it let through, and store the reason in `m_refusal` via `refuse`. After a refusal it returns 0 for every later call. `takeLineByte` and `headEnded` return bool so a refusal can stop the loop before the offending byte counts as passed. The caller in the tunnel then logs `refusal()`, writes the first `passed` bytes to the client, flushes and ends the connection. It also constructs the follower with the interim limit from `ReplyTunnel`. The header comment in `ReplyTunnel` needs to describe these new cases.

A fuzz target should pin two things down. First, feeding the same stream in one piece, byte by byte, and in pieces of changing length must give the same stop point, and `take` must never return less than 0 or more than the piece size. Second, when the stream starts with a chunked head, a model of the network layer reading what passed must never keep a size line longer than the limit. A small limit and a `data[0]` mask for HEAD requests let the fuzzer reach these cases.